When a worker thread runs a modal dialog on the GTK backend, such as the name-conflict dialog, the dialog's GTK window is created and driven from that worker thread. GTK is single-threaded, so this is unsound. The dialog should keep its widget tree and message loop on the worker. Its actual GTK window should live on the GTK thread, show what the worker paints, and send clicks, keys, resizes and close requests back to the worker. The owner window should still be disabled while the dialog runs and re-enabled afterwards. The dialog should also still be transient for its owner.

Today GtkNativeWindow is tied to an SHostWnd& host_. Its signal handlers call host_.Render, host_.InjectMouse, host_.InjectKey, host_.InjectDrop and similar methods directly. The window system always constructs one of these on whatever thread creates the host, so a dialog's DoModal on a worker ends up calling gtk_window_new and handling GTK signals off the GTK thread. The transient-for lookup also uses a dynamic_cast of the owner's native window to GtkNativeWindow and reads its window_. That breaks once an owner or child can have a different INativeWindow implementation.

I am splitting "where events go and where pixels come from" into an interface, IGtkWindowClient, with Paint, Mouse, Key, BoundsChanged, CloseRequested and Drop methods, all called on the GTK thread. GtkNativeWindow then holds a shared_ptr to that client instead of a host reference. The existing host constructor wraps the host in a small HostClient that makes the same direct calls as before, so same-thread behaviour does not change. A second constructor takes any client, and both constructors share an Init. The worker-side class, GtkWorkerWindow, can then own a GtkNativeWindow on the GTK thread through a client that forwards to the worker. I use a shared_ptr because the forwarding client's lifetime probably has to outlive whichever side tears down first while calls are crossing threads.

I chose this over making GtkNativeWindow thread-aware itself because the marshalling and the painting hand-off are a separate concern. The window system gains a message-window-based RunOnGtkThread. CreateNativeWindow picks the worker variant whenever it is called off the GTK thread. For transient-for, I add NativeHandle() to INativeWindow so any implementation can expose its GtkWindow. The worker window returns the GTK thread's widget, and the owner lookup goes through that handle instead of the dynamic_cast. Other INativeWindow implementations probably need a NativeHandle override too, which still needs a look.

The test needs to run a ScriptedDialog on a WorkerThread, owned by the GTK thread's host. It should check that the dialog's native window is a GtkWorkerWindow and that the owner is disabled while the dialog runs. It should check that the mapped GdkWindow shows more than two distinct colours, which proves the worker's painting reached the screen. Then it simulates a press and release on btn_no and expects DoModal to return 2 on the worker thread, with the owner re-enabled. GTK and its libraries synchronise in ways TSan cannot see, so the test should set TSan to ignore non-instrumented modules.